Drawing a raster scaled with the smooth option should give a properly interpolated picture, but today a smooth stretch looks the same blocky nearest-pixel copy as a plain one. Callers ask for smoothing when they enlarge or shrink thumbnails and previews, so they should get bilinear blending between pixel centres, with the image's edge pixels repeated rather than fading into the background. Smoothing must behave the same for palette and true-colour images, must change nothing at natural size, and must not draw outside the target rectangle. Transparency and alpha should still follow the nearest source pixel.

As I read it, `CRaster::Draw` picks a source column for each destination column up front and a source row for each destination row with `SourceRow`. Then it copies that one pixel, checks the background key, and blends by alpha. The smooth argument reaches `Draw` but, as far as this loop goes, nothing reads it. So a smooth stretch and a plain one give the same nearest-pixel result. The cause is simply that no path samples between pixels.

I want smooth to take the bilinear sample at each destination pixel's centre, mapped into the image in pixel-centre coordinates, with offsets past the edge clamped to the edge pixel. For offset o of size n over a source of length L, that point is (o + 0.5)·L/n − 0.5. I'll compute the x positions once per visible column beside `columns` and the y position once per row. Storage rows run from the bottom, so y is flipped to height − 1 minus the sample. I'll keep the nearest source pixel for the key-colour and alpha decisions. That leaves the transparency rules as they are now, and a fully transparent pixel still leaves the destination alone. Resampling the whole image first with the resize code would also work. But it allocates a full copy for every draw and ignores the clip, while a per-pixel sample only touches the visible rectangle that `Draw` already computes.

Palette images are the trap. For 8-bit images the interpolation has to blend the palette colours, not the indices. Natural size has to come out identical: every sample then lands exactly on a pixel centre, so the bilinear weights collapse to one pixel. Near the edges the sample can fall a quarter pixel or more outside the image, and that has to repeat the edge pixel, not pick up white or the background.

The test I'm writing builds a 2×2 image whose red channel is 0, 160, 96 and 32, top-left to bottom-right as seen on screen. For 8 bpp I give the four indices 0 to 3 palette entries with reds 0, 160, 96 and 32, so blending indices instead of colours would show. Drawn 4×4 at (1, 1), the sample points sit at −1/4, 1/4, 3/4 and 5/4. I picked the values so every expected red is a whole number: the first row is 0, 40, 120, 160 and the last is 96, 80, 48, 32. Rounding choices then can't make the check flaky. The test also confirms the corners just outside the rectangle keep their 7, 7, 7 fill.

A second case draws a left-to-right ramp into 3×5. The samples fall at −1/6, 1/2 and 7/6, so every row must read 0, 80, 160. That pins both the edge clamping and the exact midpoint. A third case compares a smooth 2×2 draw with a plain one pixel for pixel. All three run for 8 and 24 bpp.

Last, the alpha path. I give the 24-bit image an alpha channel that is opaque except for the top-right pixel, which is 0. The top-right 2×2 quadrant of a 4×4 draw must then stay background. The rest must equal the opaque bilinear result, including the blended 40 and 50 that borrow from the transparent pixel's colour. That pins down that the nearest pixel decides alpha while colour is still interpolated.